When an area tree holds an administrative name too long for a row, listing it today fails before any row is written. A list should keep the rows that come before that name and only fail, with the usual read-failure message naming the tree, when that name's row is reached.

Today CollectAreaNames sorts and de-duplicates the names, then checks every one against kAreaLineMax. If any name is too long, it sets kReadMessage for treePath and returns 0, so ListAreas writes nothing. The documented behaviour I want is that the rows before the long name stay. So the length check belongs in ListAreas's row loop, right before the row would be built (before SplitPrefectureName). That makes the failure come when its row comes. I drop the check in CollectAreaNames rather than keep both, because a check there would still refuse the whole tree up front.

Edge cases: a long name sorted first writes no rows. A long name that lies past the maximum row count may never be reached, so that list succeeds. I need to confirm how the loop stops at the maximum. Overflow is reset on the first pass through the loop before the check, so a failure on row one still leaves it at 0. The header comment needs updating to say this. A test should pin down that the earlier rows are written, the message names the tree, and the call returns 0.